On narrow receipt rolls, the stock alert printout cannot hold an article's stock and minimum side by side when those figures are very large, for example around ten billion in magnitude and negative. Figures that no longer fit must still print in full, because a clipped stock number is worse than useless. When the two do not fit on one line, each should go on its own line, aligned to the right. A figure wider than the whole line should continue across further lines. No character may be lost, and every printed line must be properly ended. Rows that fit keep their current layout.

Today an alert row puts the article code and name on the left and the stock and minimum in right-hand columns on the same line. The existing test shows this with "13 Refresco de naranja 6.0 12.0" on a wide roll. That layout assumes both figures fit next to each other within the printable width, which is the roll width less the left and right margins. With a value like -9999999999.99, printed at one decimal as "-10000000000.0", the pair needs 29 characters. On a 24- or 32-column roll with margins, or on a 12-column roll, that assumption breaks. I probably get clipping or a line that runs past the paper, and that still needs a look in the composer.

I rule out truncation, an ellipsis and scientific notation, because the figure has to stay exact and readable. A smaller font would depend on the printer. So the plan has three steps. Keep the single line when both figures fit, as in the 30-column case with no margins. Otherwise, after the article's line, give each figure its own line, right-aligned. When one figure is wider than the printable width, as at 12 columns, cut it into pieces of the line width ("-10000000000" and then ".0"), each right-aligned.

One edge case needs care. A piece that exactly fills the paper width makes the printer wrap by itself, so sending a line feed after it would leave a blank line. That line must go out without a feed. Any line narrower than the paper must end with one. Margins also matter: the left margin becomes leading blanks, and the right edge is the margin plus the printable width.

The new test covers four layouts with the same extreme row. It finds the line after "[NORMAL]", checks that the article line starts with the margin and "11 ", and then reads the following bordered lines. Each line's text, once the no-feed marker and the borders are stripped, must be exactly the left margin plus AnchoLinea long. A no-feed line is allowed only when it fills the whole roll. The trimmed texts must match the expected figure lines.